Several form files each write their own helper that sets a control's kind, name, position and size. Others spell out the same six assignments by hand, and one version takes name and kind in the opposite order. This duplication invites drift. Each form should set up controls through one shared helper with a single argument order.

This header defines an inline `place` that sets kind, Name, Left, Top, Width and Height on a `forms::Control` and returns the control. `stretched` and `okButton` both use it. Another form file has its own `place`, which returns void and takes the name before the kind. A sprite/label file assigns the same six fields inline. These are three copies of one job with two argument orders. A call that swaps name and kind under the wrong convention is probably caught only by overload resolution, and only by luck. I could keep this header's copy and have the other files include it. But it belongs next to `Control` in the forms namespace, so I'll define `forms::place` there with this header's signature (kind, then name) and a `Control&` return.

After that I delete the local copy here and qualify the calls as `forms::place`. That avoids any ambiguity with leftover local helpers. Form4's calls have to flip their argument order. The sprite and label bodies collapse into one call each. The fields that are set afterwards, such as Picture, Stretch and Caption, stay as they are. A test should check that a control built through `stretched` or `okButton` ends up with the same kind, name and geometry as before.